When a study run ends, the window writes the run's records to the shared database on the UI thread. If another program holds the database lock, the window stalls until the busy time-out passes. The save should happen off the UI thread, with the window staying responsive and closing only once the records have landed.

Today StudyWindowRunEnd::SaveRun builds a RunLogWriter on a statement from the application's connection and calls SaveRun synchronously. It returns whether the outcome was Saved, and StudyEngine::FinishRound then closes the window with Saved or NotSaved. Any lock contention blocks the event loop for the whole busy wait. I'll move the write to a RunSaveWorker. It opens its own connection from services_.connection.FilePath(), since a SQLite connection shouldn't be shared across threads. The worker is held as a member so it outlives a single call. SaveRun becomes asynchronous and takes a landed callback. The port's signature changes, and FinishRound has to defer Close into that callback.

The edge cases are in the worker. A run without questions lands at once. The random number is drawn on the UI thread so the sequence matches the old behaviour. Point statistics are only touched on the UI thread. The destructor waits for the thread. The header exposes IsSaving so closing can be held off mid-save. The bench's study role should exercise the worker with a QEventLoop and check that runs still save under contention and that messages come back intact.